When a digit key is pressed with Ctrl, Alt or Meta held, the input grid can treat it as a typed character. On the grid, a chord such as Alt+7 can start an edit and put the digit into the cell. Inside an open cell edit, the character can land in the box. These chords are commands or menu accelerators, not typing, so they must never change a cell's value or an edit's text. The grid should still report the key-down, and the box's own shortcuts such as copy and undo must keep working.

Today the grid's key handling turns a Qt key event into a virtual key code, a shift state and a typed character. TypedCharacter special-cases Return, Escape, Backspace and keys that carry no character. For every other key it falls back to event.text(). When Alt or Ctrl is held, Qt often still fills text() with the digit, so the grid reports a press with that character and treats it as typing. The cell editor's eventFilter lets such keys through to the box, which then inserts the character. The existing KeyCase expectations show the reporting format: a plain digit gives "down 550" followed by "press 55".

The fix belongs at the point where a key becomes a character. A chord is any key held with Ctrl, Alt or Meta. I'll add a small predicate for that and have TypedCharacter return 0 for it. The grid then reports the key-down but no press, and that should be enough to stop an edit from opening. In the open editor I can't reject every chord, because Ctrl+C, Ctrl+Z and similar are the box's own commands. Those usually arrive with empty or non-printable text. So the filter swallows a chord only when its text starts with a printable character, and lets everything else through. Shift is left out of the predicate on purpose, since Shift+digit is ordinary typing. Shift with Alt still counts as a chord.

Edge cases are Ctrl+Alt together, which on some layouts behaves like AltGr, and Meta. I'm choosing to treat both as chords, consistent with the rule that chords never type. The header comment on TypedCharacter needs updating to say that a printable key held in a chord yields 0.

For tests, I'll extend the key-reporting table. Alt+1 should give "down 184" and "down 494", and Ctrl+7 should give "down 172" and "down 552". Each chord reports two key-downs with the modifier in the shift digit and no press. A parameterised test over Alt, Ctrl, Ctrl+Alt, Meta and Shift+Alt should pin down three things. A chord on a selected cell opens no editor and leaves the column as " 1", " 2", " 3". A chord inside an edit leaves the box text at "5". Pressing OK stores exactly "5" in the edited cell and keeps the neighbouring value.